When the server announces a new firms version word with a flag set to rebuild, the library asks for the firms table. If the link refuses that request (its send queue stays full while the link stays up), the word should not count as taken. The same word arriving again should ask the server again. Otherwise the firms table silently goes stale.

Today, handling 0xD6 with a new version word probably records the word as current before it knows whether the 0x9A request actually went out. A refusal by the transport, which gives up when its send queue stays full though the link is still up, then leaves the library believing it is up to date. When the same word comes again it looks unchanged, and nothing is asked for. The same problem runs through the other bookings: trades, orders, the all-trades feed and minutes. The fix is to record the version only when the send succeeds. Rolling it back later would be the other choice, but it is worse because a word could arrive in between.

The test in FirmsTest starts with the flag (0x20) and sets fail_sends_after(0). It delivers version 4 and waits for one refusal and for the handler to finish. It then clears the failure and delivers version 4 again. Exactly one 0x9A must have gone out, and its value must be -1, meaning a full request. That confirms the refused send neither counted as sent nor consumed the word.